Data files are assumed to be GBK. When a result file is opened and re-saved as UTF-8 in another program, with or without a byte-order mark, the Chinese text in it is read wrongly. Each Chinese character then counts as a different number of bytes, so the fixed columns after fields such as TESTLOC move and their values come out wrong. Such files should read exactly like the GBK original.

Right now loadText optionally expands the bytes, then passes all of them to gbkToUtf16 with no check. A UTF-8 file gets decoded as GBK. Its three-byte Chinese characters become odd pairs of GBK characters plus replacement characters, so text widths change and every column after a Chinese field is misplaced. I want loadText to choose the decoder. If the text starts with EF BB BF, I skip those three bytes and decode as UTF-8. If there is no mark, I use UTF-8 only when the bytes are valid UTF-8 and contain something beyond ASCII. GBK Chinese practically never passes a strict UTF-8 check, and pure ASCII reads the same either way, so it stays on the GBK path.

For this I need a strict validator that rejects overlong forms, surrogates and cut-off sequences. I also need a pointer-based utf8ToUtf16 that writes into the buffer from allocateLargeBlock. UTF-8 never produces more UTF-16 units than it has bytes, so a buffer of length units is enough. Once the mark is stripped, length can be zero, so I allocate at least one unit. Tests should cover GBK versus UTF-8 detection, the rejected malformed cases, and a GBK result file rewritten as UTF-8, both with and without the mark, reading back with the same SITE, TESTLOC, R, FCUI and waveforms. I also note the new behaviour in the header comment.